A dialog that looks up many of its controls by name does a fresh search over its whole widget tree for every look-up, and it repeats all of them each time a tab is relabelled. Relabelling should stay cheap, and each name should still resolve to the same widget as before.

Today each name lookup in the dialog probably goes through root->findChild<QWidget *>(name). That is a full recursive walk, and relabelling a tab triggers many of them, so the cost is roughly the number of names times the number of widgets. The dialog creates no more controls once every tab is built. That means one walk can collect every named widget into a QHash. The dialog keeps the result in a member, m_named, and nameControls reads from it. I will put the helper, WidgetsByName, next to the existing form helpers so other dialogs can use it too.

The subtle case is duplicate names. The map has to return the widget findChild would return. findChild checks all of an object's direct children before it goes down into any of them. So collectNamed does the same: it visits the direct children first, keeps only the first widget seen for each name, and only then recurses into each child. Non-widget objects and empty names are skipped, but the walk still goes through their children. The map must be built after every tab exists, and nameControls still needs a look to switch it over.

A test should build a tree where the same name appears at two depths, and also twice among the same siblings. For every name it should check that the result equals what findChild returns.